Loading a large navaid file builds a hash map keyed by identifier and channel for the DME index, and hash maps for stations and marker beacons. Each key owns its own small vectors, so a file of a million rows means a great many tiny containers. I want these indices held in a few flat, sorted arrays instead. Pairing DMEs with VORs and localizers, finding stations and listing markers must give the same results as now, with namesakes still in the file's order.

Today the DME index keeps an `unordered_map<std::string, Group>`. Each Group owns its own `points` and `boxes` vectors, and `build` fills a Group's boxes as a tree of halves, with node k having halves 2k+1 and 2k+2. I plan to flatten this. Every Point will carry its key, made from the identifier and channel by `key()`. All points go into one `points_` vector, which is sorted by key so that each identifier-and-channel run is contiguous. `groups_` then holds only `begin`, `end` and `base`, in key order, and every tree lives in one shared `boxes_` at offset `base`. `build` can take a `const Group&` because it writes into the member arrays rather than into the group. A lookup becomes a binary search over `groups_`, comparing against the key of the group's first point. An unknown identifier or channel simply finds no group. I'd rather do this than keep a map holding indices, because that would still allocate per key.

Sorting and binary search cost somewhat more than hashing, so I will soften the header's promise from "well under a second" to "about a second". The navaid file's `stations_` and `markers_` follow the same pattern: flat index vectors, `std::stable_sort` by ident or runway, and ranges found through `named`. The stable sort is what keeps namesakes in file order. Tests should pin down that `answers` pairs the same DMEs when many stations share an identifier across channels. They should also check that `find` still picks the nearest station within the search radius, and that `markers_of` returns runway markers in file order.